Style templates are saved as one comma-separated line, and exported as a name, a comma and that value. A comma in any field breaks this. That includes a font face such as "Arial, Helvetica" and a template name containing a comma. The fields shift on reading, or the name is cut short when a template list is imported. Commas in fields and names should survive a save/load and an export/import unchanged. Values and exported lines that were written before, with no commas in their fields, must keep reading exactly as they do now, backslashes included.

Today valueText joins the seventeen fields with plain commas. parse splits by taking everything up to the next comma for each field, and the last one gets whatever remains. exportLines writes the name, a comma and the value. importLine splits the line at the first comma and rejects the line if that comma is missing or sits at position zero. None of this has any way to tell a separator comma from a comma inside a field. So a face like "Times, serif" pushes every later field one place to the right. A name with a comma is split in the wrong place on import, and the rest of the name is glued onto the value.

I could switch to quoting or to another separator. But stored settings and exported files already use the plain comma format, and they must read the same way. I will use backslash escaping instead, and keep it minimal. escapeField writes a comma as backslash-comma. It doubles a backslash only where it could be read as an escape: before a comma, before another backslash, or at the very end of the field. takeField reads a backslash as an escape only when the next character is a comma or a backslash. Any other backslash, and a trailing lone one, is kept as written. So an old value like "C:\Fonts\A b\c" reads back unchanged, and so does a face written with quotes. The one old case that reads differently is a field that already held a backslash right before a comma or another backslash. That is rare enough to accept.

The end-of-field case needs care. A field ending in a backslash would run into the separator comma written after it and turn it into an escaped comma. That is why a trailing backslash is doubled. takeField then reads the pair back as one backslash and still sees the comma after it as a separator. takeField returns true when it stops at a comma and false when the string runs out. That lets parse's next lambda keep its "more" flag. Once the string is used up, every remaining field comes back empty, as before. Note that an empty input still gives one empty field and then false.

importLine now takes the name with takeField and rejects the line when no separator is found or the unescaped name is empty. That matches the old rule against a comma at or before position zero. The value keeps its own escapes and is handed on as the raw remainder, since parse decodes it later. exportLines escapes only the name, because the value from settings is already in escaped form.

Tests should pin down several things. Round-trip a face with a comma, a field ending in a backslash, and a field containing a double backslash. Check that old values with quotes and lone backslashes read as before, and that an old unescaped comma still shifts the fields. Import a line whose name contains an escaped comma, and reject a line that starts with a comma. Check that FreshValue still serialises unchanged.